When the cycle question dialog opens, the pointer does not reliably land on the OK button. It is placed from guessed offsets and from wherever the dialog happens to be before it is shown. The pointer should land on OK every time the dialog opens, including later openings after the main window has moved. This matters because OK is where the user will most likely click.

Right now TCycle::Prepare moves the pointer to the dialog's current geometry plus Button1's position plus fixed offsets of 45 and 35. Two things are wrong with that. First, the offsets are magic numbers and are not tied to the button's real size. Second, before the first show the dialog has not been placed yet, so its geometry() is not where it will actually open, and the pointer misses. Instead of guessing offsets or waiting for the window system, I place the dialog myself in Prepare. I centre it over the parent's window, falling back to the primary screen's available geometry when there is no parent or the area is empty. Then I aim at Button1's geometry centre, offset by the dialog's top-left. That way the target follows the real position and the real button size.

The test should open the dialog twice and move the main window between openings, so a stale placement gets caught. For each opening it checks that exactly one pointer move happened and that it falls inside OK's global rectangle.